Today `--ltc` only takes its audio source when it is written attached as `--ltc=SOURCE`. Writing `--ltc line_in`, which is how every other valued option here can be spelled, does not pass `line_in` as the LTC source. Users should be able to write either form. `--ltc` with no following value, or followed by another option such as `-q`, must still turn LTC on with an empty source. The usage text should also show the space-separated spelling, and tests should cover both forms.

Right now parseOptions builds an argv by mapping each argument through conventionalSpelling and then hands it to getopt. `--ltc` is an optional-argument option, and getopt only attaches an optional value when it is joined with `=`. So in `--ltc line_in` the word `line_in` never reaches ltcSource; where it ends up probably needs a look, but it is not the LTC source. Every other valued option in the usage text accepts both spellings, so `--ltc` is the odd one out.

I don't want to turn `--ltc` into a required-argument option, because a bare `--ltc` has to keep meaning the default source. The fix belongs in the word-building loop instead. When an argument is exactly `--ltc` and a next word exists that is non-empty and does not start with `-`, I fold the two into `--ltc=` plus that word and skip past it. Anything else goes through conventionalSpelling as it does now. The check on the first character keeps `--ltc -q` from swallowing the flag as a source. As a side effect, a source name that begins with a dash can still only be given with `=`. Finally, the usage line changes from `--ltc[=SOURCE]` to `--ltc [SOURCE]`.

In ValuedOptionsTakeBothSpellings I loop over `--ltc=line_in` and `--ltc line_in -q`. Both must set ltc and give ltcSource `line_in`, and the trailing `-q` shows the next flag is still parsed normally. A separate check confirms that `--ltc -q` leaves ltcSource empty. While I'm in that test, I'll also reflow the long argument list at the top so it takes fewer lines.